Counting the tier odds of a large wheel with a supplementary ball is slow. Deep in the subset walk, only a handful of the thousands of tickets still meet the subset at hand, yet every node scans per-ticket bit sets covering all of them. I want this faster without changing any figure. Because a faster count could easily reuse what it learned about one subset for another where that does not hold, the brute-force comparison over every draw needs cases that would catch such a mistake. Two builds should also be comparable to the last bit on real tables.

Today `TierCounter` walks subsets depth by depth. To find the tickets of a group that meet the current subset in exactly c places, it reads bit sets that span every ticket. Near the leaves that is mostly empty words. I plan to keep, per depth, a short ordered list of the tickets that meet the subset in depth − 1 places or more, but only while that list is small. Where the list has grown too long, the walk falls back to the bit sets. Separately, `KeyTally` will compare and hash only the words a key actually uses. The hash folds the trailing zeros into one precomputed product, so the hash of a key does not change.

The danger lies in the short lists, not in the tally. A child subset inherits its parent's list, plus or minus the place it adds. Suppose every ticket holds a later place such as 9. Then for a subset whose largest member is 9, each ticket of its node is two short of it. What those tickets said about the node's other children says nothing about this one. The same risk arises when a node counts its children at once and treats the tickets at one main match as those of a smaller subset. For example, the subset 0, 1, 2, 9 has no ticket with one main match, although 0, 1, 2 has many.

I will add three rows to `matchesEveryDraw_data`, which checks the counter against every draw. The first takes random 4-number lines over 11 places, shifts everything from place 9 upward by one, and sets place 9 on every ticket. It uses the supplementary ball on a 14-number pool. The second builds every ticket from place 9, one of places 0 to 2, and one more place from 3 to 11. It runs on a 5-drawn lottery with tiers from {3,0,0} down to {1,0,0}. The third uses place 9, one of places 0 and 1, and two more. Between them they pin the exact cases where reuse across siblings or depths would go wrong.

To check real tables rather than just test rows, the benchmark gets `--figures`. It prints the counts, and the chances in hexadecimal, so that outputs from before and after can be diffed bit for bit.